When a category change that puts an animal out of the herd, as dead (category 5) or sold (category 14), is saved on the animal card and then undone from the movements list, only the category movement goes away. The card's exit record and its write-off record stay behind. The animal is back in the herd, yet the herd-count reports still count it as gone, and a sale can show up as a death. Undoing such a move should leave the animal exactly as it was before that save. Sales and deaths that were not undone should still be counted.

Today DesfazerMovimento reads the movement row through lerMovimento, which keeps only the animal, the type and the "anterior" value of the column pair for that type. After its checks it deletes the row from MOVIMENTACOES by ID_MOVIMENTO. When the card saves a move into dead or sold, it probably also writes two more rows at the same moment. One is an exit in MOVIMENTACOES_EXTERNAS with TIPO 'S' and no FG_ID_DESTINO. The other is a record in DADOS_SANITARIOS with TIPO '0' and no FG_ID_EVENTO. Neither is touched by the undo, so anything that reads them still sees the animal as sold or dead.

To find those rows I need more than the row holds now. I need the new category (the "atual" column from ColunasDoTipo), and the movement's DATA and HORA. I'll read all three into LinhaMovimento. Before deleting the movement, I'll delete the companion rows. This only applies when the type is the category move (tipo 1), the new category is 5 or 14, and the previous one is neither. A move from sold to dead is not an exit from the herd, so it must not pull anything. I'll put the "is 5 or 14" test in a small helper that treats null as not inactive.

Matching is the delicate part. The test scenario has two animals sold at the same date, and another animal with a death entered through the death screen rather than the card. So each delete filters on FG_ID_ANIMAL, DATA and HORA together, and only on the card's shape of row. For the exit that means TIPO 'S' with a null destination. A sale made to a destination farm is then a different thing. For the write-off that means TIPO '0' with a null event, which probably leaves out deaths entered with an event. The write-off also has to match ID_CATEGORIA_ANTERIOR against the movement's previous category.

HORA and the previous category may be null, so I compare them with IS NOT DISTINCT FROM. That needs the null bound with a proper type: a null QTime for the hour, and a null Int when the previous category is null. Otherwise the driver may not know how to bind it.

The deletes run before the movement's own delete and stop with the error text on the first failure. I'm assuming DesfazerMovimento's caller wraps all of this in a transaction, but that still needs a look. Tests should pin down several things. A card death and a card sale, once undone, count in neither the herd-count report nor the causes-of-death report. An animal sold at the same moment keeps its sale. A death entered through the death screen keeps its cause. The kept sales and deaths still balance in the counts.